When the serial port for a Tremlo line fails to open at restore, the driver also leaves the analysis thread stopped. The line then goes silent: its panels never show offline and nothing picks the line up again. The port should keep being tried while the panels show offline, and line diagnostics should be published after load and cleared on unload.

Today DoRestore chains the two threads. It activates the analysis thread only if PollThread().SetActive(true) returned true, and it posts evPortFailed when either step fails. A port that won't open therefore also leaves AnalyseThread inactive. The poll thread now keeps retrying the open, with a growing pause, and records the port state in the shared line stats. With that in place, the analysis thread has to run regardless, or the panels never flip to offline while the port is down. So I call both SetActive calls unconditionally and keep a single evPortFailed report when either is false. I keep that report rather than dropping it, because the operator still needs to hear of the failure even though retries continue. The perimeter reset loop after it stays as it is.

Load now ends with PublishLineDiag, so the diagnostics reflect the line as it was loaded. This call goes outside the try block, so it runs even after a logged exception. Unload clears m_diagView under m_diagLock before resetting m_portObj, so nothing reads a view of a port object that is gone. The existing test for a port that cannot open must flip to expect AnalyseThread().Active() to be true. It should still pin the single event 15 for the driver and the perimeter being reset.